During a station search, the player expects at most one late AV start from the tune made before the search. If two tunes were still on their way, the second one's late AV start ends the search early. The result is the wrong channel and PIDs. Every AV start that belongs to an earlier tune should be dropped, so the search ends only on its own AV start for the service it found.

Today onAvIndexUpdate works out lateTune from m_bHandover, m_bLateTuneAv and m_nSearchFound. An AV start is counted as a tune's if it comes before the search names its handover channel (m_nSearchFound still kNotFound), or if it names a channel other than the one found. The trouble is that m_bLateTuneAv is cleared for every AV start before the check. So the first late AV start is dropped and clears the flag. A second one, from an earlier tune also on its way, is then taken as the search's own: it calls onHandoverComplete and reports that tune's channel. The comment on m_bLateTuneAv says this outright ("One at most").

I'll keep the flag set while AV starts are being dropped, and clear it only after the early return, when an AV start is actually taken. setChannel already clears it when a tune is made during the search, so that tune's AV start still ends the search. I'll update the comments on the member, in setChannel and in onAvIndexUpdate to match. I don't want to count how many late AV starts to expect. That count isn't known, and the order of events already says which AV start is the search's.

The test should pin this down with a new case. It delivers an AV start for channel 27 and the tune's AV start, both before event 32 names kAuroraRelay. Then it delivers another tune AV start after that report, and finally the search's AV start on kAuroraRelay. The expected outcome is completion on kAuroraRelay with 0xe100. The cases that already pass, such as a tune made during the search, must keep passing.